Code that saves a whole file currently has to repeat the same steps at each call site: open an atomic stream, write the bytes, close it, read the error, and optionally restrict permissions to the owner. It also has no common way to do this off the event loop. I want a single entry point, with a variant that runs later and reports the result, so these saves stay consistent. Tests also need to be able to simulate failures when a file is created or renamed.

Today TextOutputStream provides Create and CreateNew plus Close, ErrorCode and unconfirmedError, and every caller has to assemble a whole-file write from those pieces. I'll add a small result struct that carries the system error (0 means the file is in place and complete) and, separately, the error from a rename the disk did not confirm. That keeps "saved but not confirmed" distinct from "failed". When Create returns nil I'll fall back to EIO if errno is unset, and I'll reset errno before the call so a stale value can't leak through. Owner-only permissions are applied only after a successful close, using a fresh FolderItem.

The deferred version posts the work to DiskWorker and runs the callback on the event loop's thread. The worker builds its own FolderItem from the path, because the caller may keep using the one it passed in. A nil item reports ENOENT. The FileFaults enum gains Create and Rename, checked in openPlain and before the rename in Close, so tests can force each failure. Tests should check that a create fault gives that exact errno and leaves no file, that a rename fault leaves the old content intact and removes the temp file, and that the callback fires after earlier queued work.